Choosing a wave folder only picks up .wav files, and the file chooser only offers a "*.wav" filter. Yet the importer already accepts AIFF, FLAC, MP3, OGG, Opus, M4A and more. Users should be able to pick or load a whole folder of any importable audio format, not just wave files.

Today ListWaveFiles walks the folder with a directory_iterator and skips anything that is not a regular file. It keeps names that pass HasWaveExtension, sorts them with byName, and joins each one back onto the folder path. The only part that is wave-specific is that one predicate. Meanwhile the import code has its own HasImportExtension over a longer extension list. So ChooseWaveFolder in the chooser file rejects files the importer could handle, and WaveFileFilters offers nothing beyond "*.wav".

I'll pull the walk out into ListFolderFiles, which takes the acceptance test as a plain function pointer. ListWaveFiles then becomes a thin wrapper that passes HasWaveExtension, so its callers keep today's behaviour. ChooseWaveFolder will pass HasImportExtension instead. That beats copying the loop or widening HasWaveExtension, which other code probably relies on meaning only wave.

The import extension array moves to namespace scope, so that an ImportAudioFilter string can be built from the same list. WaveFileFilters puts that filter first. A test should check that a folder holding mixed audio and non-audio files lists only the importable ones, sorted. ListWaveFiles should still return only the .wav files.